When the grid is bound to a data set, every reload walks every record, which forces the data set to fetch the whole result from the server first. With results of many thousands of rows, the grid shows nothing until everything has arrived. I want an opt-in mode where the grid shows the first page after a single fetch. It should read further records only when the view scrolls to them, or when the user or the data set moves to a record beyond those read. The current full-walk behaviour must stay the default.

Right now `DataGridModel::reload` clears `m_rows` and, for a bidirectional data set that is not empty, calls `ds->first()` and then `next()` until `eof()`. It copies every record through `readCurrent()` and then restores the original `recNo`. Stepping to the end is what makes a fetching data set pull in all of its records, so the cost is the whole result set on every reload. The model also has no way to grow later: the rows it holds are fixed until the next reset.

I'll add an opt-in mode on the grid. In that mode, reload stops once it has read as many rows as `ds->recordCount()` reports. I expect that count to be what the data set already holds, but that still needs checking against the data set code. The model also keeps a flag saying more records may exist. Qt's `canFetchMore`/`fetchMore` is the natural hook for scrolling: the view asks for more when it nears the bottom. `canFetchMore` answers only for the root, only in this mode, only while the flag is set, never while `m_walking`, and never for an inactive or uni-directional data set.

Growth goes through a single routine that reads from the last row held up to a 1-based target. When asked for more, it first moves to the last held record and calls `next()`, so the data set fetches its next batch. If that lands on `eof`, or the data set is empty, the flag drops. The target is clamped to `recordCount()`, which is why `fetchMore` can pass `INT_MAX`. New rows are gathered first and then appended with `beginInsertRows`/`endInsertRows`. I chose this over calling `reload` again, because a model reset would lose the scroll position and selection, which defeats the point. The walk runs under `m_walking` and `disableControls`, and afterwards the original `recNo` is restored when it was positive. An `Abort` is swallowed and any other error goes to `handleCurrentError`, the same pattern as the rest of the model. The routine refuses to run while the data set is editing, while an insert row exists, or while the source is disabled, because moving the record then would post or disturb the edit.

Scrolling isn't the only way to reach unread records. A search or a jump to the last record can move `recNo` beyond `m_rows.size()`. Because of that, `syncCurrentRow` reads up to the new `recNo` first, without asking for more, since the data set already holds that record. Otherwise `m_currentRow` would point past the model.

Keyboard movement in `DataGrid::moveRows` needs care too. It treats `recNo() >= recordCount()` as the end, and past the end it appends a new row. With on-demand reading, the last held record isn't really the end. So before that check, when moving down from the last held record, I ask for more rows up to `recNo + distance`. If that finds more, the atEnd test no longer fires wrongly. If the data set is truly exhausted, appending still works as before.

A test should pin several things. With the mode off, a reload still reads every record. With it on, a reload reads only the held records and `canFetchMore` is true. `fetchMore` appends rows with insert signals, leaves the current record where it was, and clears `canFetchMore` at `eof`. Jumping to the last record fills the rows up to it. Pressing down on the last held row moves to the next fetched record instead of inserting. Empty and uni-directional data sets never report more.